When a simulation or relay monitoring runs, it writes the run's values (current values, linked parameters, an older relay's parameters) into block fields that the project file stores. When the run ends, those fields keep the run's values, or get cleared, so a later save writes the run's values instead of the project's. A save made during a run does the same, and Close asks to save before it ends the run. Ending a simulation or monitoring should bring back the stored values the run overwrote, while keeping anything the user edited meanwhile, so that running never changes what a save writes.

Right now `Stop` in the simulator stops its timers, clears the blocks' run-time values and restarts the link poll when asked, and puts no stored value back. On the monitor side, `ClearLiveValues` and `StopMonitor` zero `m_nValue`, `m_nCurValue` and similar fields. `ApplyMonitorResult` and `ApplyMonitorParameters` write the relay's values straight into the blocks. Some of these fields are stored fields, so whatever the run left in them is what the project keeps. I don't want a blanket snapshot of the whole program taken at start and restored at stop, because that would also throw away edits the user makes during the run. Instead, each field is kept from the run's first write to it, by wrapping every write site in `BeforeRunWrites`/`AfterRunWrites`, and is put back at the end. The simulator and the monitor both need this.

In the session header I declare the keeper member `m_kept`. I add `StoredValuesInPlace`, which the document's save calls around `OnSaveDocument` so the file gets the project's values and the run's values come back afterwards. I also add `ProgramReplaced`, because a Read while monitoring swaps in a new program: the kept values of the old blocks must be dropped, and watching starts again for the new ones.

Edge cases to cover. A Quit should put values back too, since the relay's values were only shown, not set. Registers 201-240 carry their values across simulation runs, even though their blocks get the stored value back.

Tests should pin down three things. After a stop, the stored fields equal their pre-run values, except the ones the user edited. A save during a run writes the project's values and leaves the run's values in place afterwards. A Read during monitoring does not put the old program's values onto the new blocks.